Decoding a list of Medbits in parts side by side happens only inside medbitList, and only once the input reaches a size threshold. A caller, whether a test or a benchmark, cannot force the parallel path for a short list or check it against the whole-list decode. That path should be exposed publicly, with its existing contract kept and written down in the header.

Right now medbitListSideBySide sits in the anonymous namespace. medbitList calls it only when json.size() reaches sideBySideFrom, and falls back to the whole-list decode when it returns nullopt. That keeps the parallel decode hidden, and short inputs never reach it. I'm giving it a clearer public name, medbitListInParts, and moving it into RecordDecoding. The simplest move is to close the anonymous namespace just before the function and open RecordDecoding there. The remaining definitions stay where they are, and the closing of the old namespace and opening of the new one further down go away. I'm not adding a separate flag or an overload of medbitList, because a standalone function is a smaller surface and keeps the threshold logic where it is.

The header needs the declaration and a comment saying what it does. It decodes on worker threads whatever the input length. It returns nullopt when the input is not a list of objects that all decode, so the caller gets the real error from the whole-list decode. Tests should check that medbitListInParts matches medbitList on short and long lists, and that it returns nullopt for non-arrays and for a bad element.